The mesh tests capture log output through their own helper in the mesh test directory, and tests in other areas probably have to repeat the same idea. We want a single log-capture facility in the shared test support code, so any test can check emitted messages the same way. Every mesh test should use it, and their checks on message text and counts must stay exactly as they are.

Today the mesh tests, including this tangents file, include tests/geometry/mesh/MeshTestUtil.h and create a MeshLogCapture. It exposes a plain `lines` vector of strings. The tests check that it is empty, check its size, or compare the last entry with an expected message such as the createTangents error text. I want these tests to use the shared VelkTest::LogCapture from support/LogCapture.h. That capture holds `messages` as pairs, and the text is in `.second`. The first element is probably a level or category, and I still need to confirm what it holds. So comparisons move from `log.lines.back()` to `log.messages.back().second`, and empty checks move to `log.messages.empty()`. Where a test used to clear the vector directly, I call `log.clear()`.

I could keep MeshLogCapture as a thin wrapper over the shared one and change nothing in the tests. But that leaves two capture types to keep in step, so I would rather move every caller over. Here that means the collinear-texcoord fallback test, which must stay silent, and the error table, where the last message has to match `c.message` and the attribute count must not change. The same edit goes into the algorithms, optimizer, bounds, indices and attribute tests. Whether MeshTestUtil.h can then be deleted, and what else it still provides, needs a look.